While uploads drain, the status tray item's paced frame re-reads everything the tray menu shows. That is the status line and, each time, the entries below it: the pause/resume text and enabled state, and whether preferences is enabled. Those entries are invisible while the menu is closed, so every such read during a long drain is wasted work against the managers.

The tray should keep the line (and its tooltip) current within a frame while the menu is closed, and read the entries only when the menu opens and on frames while it stays open. When it closes, entry reads should stop again.

Today the FramePacer in StatusTrayItem calls refreshStatusLine on every paced frame. That one function sets the line's text from statusText, refreshes pauseResume_ (isPaused, pauseEnabled) and preferences_ (preferencesEnabled), and sets the icon's tooltip. The header comment pitches the pacing as a cost saving: each line read asks the store three times, and a drain brings many notifications a frame. Still, every frame also pays for the entry reads, which nobody can see while the menu is closed.

I'll split the work into a line part and an entries part. refreshStatusLine keeps doing both, since other callers probably rely on it for the full refresh. A menuOpen_ flag is set in menuWillOpen and cleared in menuDidClose, and the pacer's callback refreshes the line and then the entries only if the flag is set. Opening already either runs the pending frame or refreshes directly. With the flag set first, the pending-frame path also reads the entries, so opening shows the current pause state. While I'm separating them, I'll have the tooltip set only when the text actually changed, because each tooltip update is a message to another process. Clearing the flag at the start of menuDidClose means frames after closing skip the entries, even though the entries' own delayed handling still runs a turn later. The header comment's description of the rules needs updating to match.

The test should be parameterised over the existing row counts, with the entry closures counting their calls. A 50-file drain with the menu closed should track the line (at least 25 line reads) with zero entry reads, and the final line should read "n of rows". Setting paused and then opening the menu must read the entries and show "Resume Uploads". A frame while open reads them again, and after closing and processing events, a frame reads none.